The Add to Library window's file list should show a track whose name has characters that drive paths can't hold (like "?" and ":") under its own name, e.g. "Why? (Live: 1999).mp3". The generated page already does this, but the window's list should match it, so users recognise their files.

The test ANameWithCharactersDrivePathsCannotHoldReadsAsItself already checks that the generated page.html lists "Why? (Live: 1999).mp3" by its real name. It does not yet check the Add window. frmAddToLibrary lists a folder's files in File1 after txtPathEnter is called on the path in txtPath. On the drive, that name is probably stored in an escaped or substituted form. If File1 fills straight from the raw directory entries, the user sees the stored form and not the real name. I need to confirm how File1 is filled and make it use the same name mapping the page uses, rather than adding a second, separate conversion that could drift from it.

The test extends the existing case. It sets txtPath to playerDir() + "/Music" and calls txtPathEnter. It asserts that File1 has exactly one item, so a duplicate or a leftover hidden entry would fail. It then asserts that the item's text is exactly "Why? (Live: 1999).mp3".